Two test files each carry their own private copy of a helper class that reads a rawmidi device on a background thread. The copies have drifted apart: one offers `settle` and `size`, the other `waitFor`, `clear` and timing of the first and last bytes. Both repeat the same thread, poll and lock plumbing. I want one shared reader that both test files use, so a fix or improvement to how tests capture virtual MIDI output is made once. Each test should keep behaving as it does today, including opening the reader before anything is sent.

Today this test file defines `RawmidiReader` in its anonymous namespace. It opens the device with O_RDONLY | O_NONBLOCK and starts a thread that polls with a 20 ms timeout and appends whatever it reads under a mutex. The constructor spins until the thread has set `polling_`, because polling is what triggers the virtual port's input. The file uses `isOpen`, `size` and `settle(quiet)`, which returns every byte once nothing new has arrived for `quiet`. The other test file has a near copy. Its loop is the same, but it also records first and last arrival times and offers `waitFor(count, quiet)`, `clear` and `secondsFromFirstToLast`.

I'll move a single class into a shared `RawmidiReader.h` and include it from both files. I won't keep two slimmer copies or derive one from the other. The header has to be the union of both interfaces: `isOpen`, `size`, `settle`, `waitFor`, `clear` and `secondsFromFirstToLast`. The timestamps have to be taken inside the read loop. `clear` must reset the first timestamp as well as the bytes, or the timing measurement would span across clears. The wait that ensures the thread is already polling when the constructor returns has to stay, since both tests depend on it. When `open` fails, no thread starts and the destructor must still be safe to run.

Because the class leaves the anonymous namespace and lives in a header, it must be includable from more than one translation unit without clashing. Keeping it header-only with inline members handles that. The test include path needs to find the header, which the build setup probably needs checked. This file still references `Bytes` and the chrono literals for its own code, so those aliases stay. Its now-unused includes can be trimmed later. There is no new behaviour to test. Both existing suites passing unchanged against the shared reader is the check.